Saving a screenshot can overwrite log files. If the loaded log's name has no "kss" in it (for example PASS12.KSS), the picture gets the same name as the log. Nothing stops the bitmap, or the PNG the converter writes later, from replacing a log in the current selection either. Screenshots must never destroy logs. Status messages should show odd file names in readable form.

Right now PicturePath swaps every "kss" in the log's file name for "bmp" and joins the result to imagePath. A name without a lowercase "kss" comes through unchanged, so the only guard Save has is a NamesSameFile check against currentInputFile. That guard misses other logs in the selection, which may have any name, pass12.bmp among them. It also misses the PNG, because the converter writes that file without asking. I make PicturePath append ".bmp" when the name lacks "kss", so a picture is never named like a log. Save takes an optional selection and runs both the bitmap path and PngPath through the same check against the current log and each selected log. I give a distinct reason for a selected log, so the refusal says which case applies.

Status text puts raw names on screen, so I pass them through PrintableName, both in NotSaved and in a new ConvertedText for the converter message. Callers still need a look to pass the selection in. Tests should cover a name without "kss", a selected log that matches the bmp or the png, and control characters in the shown name.